When a page fails the same request over and over, each failure opens another identical notice dialog, and the window ends up buried under copies. While a notice is still open, the same notice should not appear again. A different notice, or the same one after it closes, should still show.

Today `showTaskDialog` copies the instruction and content, writes them to stderr and opens a dialog every time it is called. The dialog probably runs modally inside this call, so a nested main loop lets a looping page call back in and stack identical dialogs. I will keep a function-local static set of the open (instruction, content) pairs. If the pair is already in the set, the call returns at once. Otherwise a small scope guard erases the pair when the call returns, however it returns. Keying on both strings means a notice with different text still shows. Because the entry goes away when its dialog closes, the same notice can appear again later.

A repeat also skips the stderr line. That is fine, since the open copy has already logged it once. A test should pin down three things. Two identical calls while the first dialog is open give one dialog and one stderr line. A differing notice still shows. The same notice shows again after the first one closes.